The program's entry function has grown into one long block that handles everything: help and version, the theme report, theme commands, PNG previews, script loading, the headless run, opening and decorating the window, and keeping the window's settings. One shared error string runs through all of it. It is hard to read any one mode, or change it, without going through the others. I want each way of running the program to read on its own. Every option, message and exit code must stay exactly as it is today, because scripts and users depend on them.

Today RunTintor does everything in one body. It parses the options and handles help and version. It points the registry at the default hive file. Then it branches in turn to the theme report, a theme command, or a PNG preview. Otherwise it loads the script file, checks that CMzApp::Instance() exists, and either runs a HeadlessHost or goes on to the window path. The window path checks HasDisplay, reads the kept window settings, builds an SdlHost::Opening, creates the host, warns when the asked scale does not fit, sets the decoded icon, runs, and writes the settings back if they changed. One `error` string declared at the top serves the parser, the report, the preview, the script loader, SdlHost::Create and WriteWindowSettings.

Nothing is broken; the problem is shape. Each mode is a long inline branch with early returns, so its exit codes are hard to see. The window code mixes creating the host with restoring settings. I'll split each mode into its own function inside the anonymous namespace, next to RunApp, so nothing new is exported. That means a theme report function taking the json flag, a preview function, a headless function taking the options and the loaded commands, a window function, and a helper that opens and decorates the window and returns a null host after printing its reason. RunTintor then reads as a dispatcher. I prefer plain functions over a class holding the options: the modes share no state beyond the options and the commands, and a class would bring back the shared-variable tangle I am removing. The host's Create and WaitEvent are getting the same kind of split in their own file, so this matches.

Order and exit codes must not move. The registry file must still be chosen before the report and theme commands run. The script must still load before the application-object check and before either run mode, so a bad script gives 2 in both headless and window runs. The missing application object still gives 1. A screenshot folder that cannot be made still gives 2. A failed preview gives 1. A failed window open gives 1, now returned by the caller when the helper hands back null. The headless exit rule, where errors turn a zero code into 1, moves over word for word.

The shared `error` needs care. Each new function declares its own. In the window path, the settings write needs one after the window closes, so I declare it there. I still need to check that the settings-reading lines between the display check and the panel decision do not use the old outer `error`. If they do, the declaration moves up. The opening helper keeps its own string for SdlHost::Create's reason.

Help and version can share one branch. The old code checked help first, so if both are given the usage is printed, and picking usage when `help` is set keeps that. The no-display message, the window-open message with its headless hint, and the scale warning keep their exact text. The icon is still set only when the PNG decodes.

Tests should pin the observable contract per mode: exit code and stderr for a parse error, for help, for version, and for both help and version given (usage printed, 0). The report's unreadable code should print to stderr and not stdout. An unreadable script should give 2 under --headless. A screenshot folder that cannot be made should give 2 with its message. A headless run with host errors and a zero code should give 1. A preview with unreadable colours should still give 0 with the warning.